When the program's standard output is a socket and the peer closes its end, the program does not notice while it waits at its prompt. It keeps waiting, though its output has nowhere to go. It should end just as it does when a pipe's reader goes away: killed by SIGPIPE, or, when SIGPIPE is ignored, exiting with a failure status. Output redirected to a socket is a real use case.

In waitOnce, the output descriptor is polled with no requested events, so only error conditions come back. outputGone_ is set only when POLLERR appears. That works for a pipe, because its writing end reports POLLERR once the reader closes. A stream socket whose peer has closed reports POLLHUP instead, so outputGone_ stays false and the program sits at its prompt indefinitely. Accepting either POLLERR or POLLHUP is the smallest fix and treats both as "reader gone." The descriptor has no input interest, so a hang-up there can only mean the other end is gone. Whatever already handles outputGone_ for pipes should then apply unchanged to sockets. I also want the comment to mention the socket case.

To test this, the pty harness needs an option that makes the program's stdout one end of a socketpair, with the test holding the other end. It also needs a step that drains what the program wrote, waits until it goes quiet, and then closes the test's end. Two cases should pin the behaviour down. With default signal handling, the program must be killed by SIGPIPE. With SIGPIPE ignored, it must exit with status 1. The case table then needs an exit status field alongside the existing signal field. Both cases should also check that the terminal settings are restored afterwards.